When the program is installed under /usr, it still tries to keep config.json and templates.json in a "data" folder beside its executable. It cannot write there, so settings and templates are never saved. An installed build should keep them in the operator's own data folder, as the desktop conventions place it. The portable build should keep using the folder beside the executable.

Right now dataDir() always takes programDir() and appends "data", and returns empty when the executable's path cannot be found. That is right for a portable unpacked build. An executable installed under /usr cannot write beside itself, though. I will branch on a CP_INSTALLED_LAYOUT define. In an installed build, dataDir() returns a per-user folder named after CP_APP_ID. I will put the XDG lookup in its own function that takes appId, so it can be tested with any id whatever the build's layout is. Choosing at compile time is better than probing whether the folder is writable at run time, which would be fragile and could split data between two places.

The XDG rules say a relative or empty XDG_DATA_HOME counts as unset, so I use it only when it is an absolute path. Otherwise I fall back to <home>/.local/share/appId. For home I take $HOME when it is absolute, else the account's pw_dir through getpwuid_r, and I return empty when neither is known. As before, nothing is checked or created. Tests should pin each of these cases: a trailing slash, unset, empty or relative XDG_DATA_HOME, and unset or relative HOME. The existing dataDir test must then expect whichever path the layout picks.